Loading into a SQLite database that already has the table only allows failing or replacing it, so there is no way to add rows to an existing table. Also, a database another connection is holding makes the load fail at once instead of waiting. Users want to append to existing tables, wait a configurable time for a busy database, and read back what was loaded.

Today the SQLite target is constructed with a plain `replace` flag. `beginTable` throws when the table exists and `replace_` is false. Otherwise it drops any existing table and always runs the CREATE. Nothing sets a busy timeout, so a locked database fails immediately. I'm dropping the bool and instead reading the existing-table policy from `load_.existing` (Fail, Replace or Append). That way one option in LoadOptions drives both this target and the new PostgreSQL one, and the constructor takes `busyTimeoutMs` for `sqlite3_busy_timeout` instead. The callers that construct SqliteTarget with a bool need updating, and so do whatever parses --replace and --append into LoadOptions.

For append, a missing table is an error, and the CREATE is skipped. Before BEGIN I record `rowsBefore_` through a new `rowCount`. Then the `storedRows` override can read back only the appended rows, ordering by rowid and offsetting past the old count. That relies on rowid order matching insertion order, which is probably fine for ordinary tables. Because the override needs to hand a sqlite3_stmt to a helper class outside the member functions, `Closer` moves to the public section.

Tests should cover these cases:
- Fail on an existing table, with the message naming both options.
- Append into a missing table gives an error.
- Append keeps the old rows, and `storedRows` returns only the new ones.
- Replace still drops and recreates the table.